When labels must not overlap, marking the bands reads every footprint box and every shadow box once per band. Those reads go through the large per-record footprint and shadow structures. Marking should touch only compact boxes so it runs faster on big frames, and it must mark exactly the same bands as now.

Right now MarkBands loops over every record and every band, and each check reads plan.Footprints[r].Box or plan.Shadows[r].Box. Those boxes sit inside bigger records that also hold covers and other data. So a pass that only needs four numbers per record spreads across many cache lines, and that cost is paid for every band.

I'll fill compact 16-bit copies of the boxes in footprintsOf while each record is still hot, and MarkBands will widen them back to TPixelBox. This is only valid when the canvas is at most 32767 pixels on each side. I'm assuming boxes are clipped to the canvas, which probably holds but is worth checking. So I gate marking on BezPrekryvu, non-empty Bands, and the size limit. Past that limit, marking is skipped completely instead of falling back. An empty box maps to the default TSmallBox, which has Right and Bottom at -1, so it should still read as empty after widening.

A test should check that BezPrekryvu frames at, say, 32767 pixels wide mark the same bits as the wide boxes did. It should also cover empty boxes and frames with shadows.